Bitmap decoding and the table of embedded bitmap resources currently live with the show code, so the show layer owns platform concerns. Move loading of embedded bitmaps into the platform layer, keeping sprite and font textures loading exactly as before.

Right now init_graphics pulls SPRITE_BITMAP_ID and FONT_BITMAP_ID from show/resources.h. That same module parses DIB and BMP data and also holds a bitmap_resources table. The table maps each ID to data::sprite_bitmap and data::font_bitmap, and load_bitmap_resource uses it through read_bmp_file. So the show namespace mixes DIB parsing, embedded data lookup and drawing. I'm moving the DIB reader into platform/dib.h under namespace platform, and the resource IDs and lookup into platform/bitmaps.h. Graphics then includes platform/bitmaps.h instead of show/resources.h and qualifies the IDs as platform::SPRITE_BITMAP_ID and platform::FONT_BITMAP_ID. I'm splitting rather than just renaming the namespace because the parser doesn't need data/embedded.h, and it may serve other bitmap sources later.

load_bitmap_texture_linear and load_bitmap_texture_nearest in show/textures probably still call load_bitmap_resource, so they need checking and updating to the platform namespace. Any other includes of show/resources.h need the same treatment. A test should confirm that both IDs still decode and that an unknown ID still fails. read_dib and read_bmp_file must keep returning nullptr on success and an error message otherwise.